The delivered-examples test runs every example job with every delivered profile and checks the warnings in English. Korvex-cli words its messages in the language the settings choose, so the test should not depend on the delivered language setting.

Today the test passes the delivered data folder itself as --config. That folder's main.ini decides the language korvex-cli writes its messages in. The lathe example's warning under a milling profile is compared as English text, so the check only holds while the delivered settings happen to select English. Other CLI tests compare English wording against the same delivered folder, so they share this dependency. I could rewrite the expected strings in the delivered language, but that ties the test to whatever language ships.

Instead I use a shared helper that copies main.ini and profil1.ini to profil4.ini into a temporary folder once per test process and turns lang=1 into lang=2. The profiles are copied unchanged, so the loop still exercises every delivered profile. The example jobs are still read from the delivered examples folder; only the config path changes. The test must keep requiring exit code 0 for each job and profile. It must also keep requiring that milling profiles warn about the lathe job's curved blank and the lathe profile does not.